The list editor marks every problem it finds with "当たりになりません: " ("never wins"). That is misleading. Some problems, such as an entry whose number has a digit dropped, still produce an announcement, just not the one the user meant. Only records that get swallowed truly never win. The per-row notes and the title note should tell these two cases apart, so users know whether a record disappears or comes out wrong. The save confirmation also says "never wins" about all flagged records, and it should use wording that covers both cases.

Right now `Refresh` puts the `NeverWins` prefix on the title note whenever `verdict.title.reason` is anything but `None` and no draft problem has already filled the text. It does the same for each entry row with a non-`None` reason. So every reason reads as "this will never win", even when the record will in fact be announced with the wrong content. The cause is that the prefix is tied to "any reason at all" and not to what the reason means.

For entries, I'll let the verdict decide. `RecordVerdict::WinsWrongly()` probably reports whether the reason still lets the record win. I want a separate mistake label for that case and `NeverWins` for the rest, so the meaning stays in one place and isn't re-listed in the editor. For the title, I only know of two reasons that actually swallow the record: `QuoteLeftOpen` and `TitleLooksLikeAnEntry`. Those keep `NeverWins`, and any other title reason gets the mistake label. It's worth checking that no other title reason really swallows. Draft problems still take priority over both labels, because the reason is only consulted when `titleText` is empty.

`Save` collects flagged rows into `losers` whatever their kind. The question "当たりにならない記録があります" would be wrong for a row that wins wrongly, so I'll change it to neutral wording about records that need fixing, with the same `（%1）` list. A test should type 一等 with "45575" into row 3 and expect the note to start with the mistake label and mention "6 桁". The existing save test then needs to expect the new question text for row 2.